The pseudo-terminal device used by the serial port tests has grown a wider interface than the tests need. It offers a plugged-state query, a read-until-terminator call and an expect-these-bytes shortcut that the trimmed suites probably no longer use. Its send and receive paths probably each handle waiting for the line on their own. The helper should expose only what the tests use, and wait for the line in one consistent way.

Right now PtyDevice declares an out-of-line destructor, a plugged() query that checks master_ >= 0, receiveUntil() for reading up to a terminator, and an inline expect() that compares receive(bytes.size()) with the given bytes. The serial port and event tests are being cut down to fewer, denser cases, and I expect nothing calls these three members any more. I still need to confirm that across the test sources before I delete them. The destructor only has to release the device, so I am defining it in the class as a call to unplug(). That keeps the clean-up rule in one place.

The wait for the device's end is probably repeated in send and in fill today. I am adding a private ready(events, deadline) that waits until the end is ready for the given poll events. It returns false when the deadline passes or the device has been unplugged, so send and fill can both rely on it. It must also cope with a deadline that has already passed and with unplugging mid-wait without hanging. Tests should check that send and receive give up at their time-out, and that they return false or short results after unplug. I am also dropping the <cstddef> include, but I need to check that std::size_t is still declared for receive's signature.